When a report sheet has more rows or columns than a spreadsheet can hold, the GUI gives no clear test-backed assurance that the user hears about it. An example is a transient event frequency table wider than 16,384 columns. Pressing the report button should still write the workbook. The user should also be told which sheet was cut and what was left out. That note should appear in the console pane after the sheet lines, in a message box, and in the change log just before the "報告書の作成が完了しました。" line. A truncated workbook should never look complete.

The console window tests already have a fixture, ConsoleReportTest, with two helpers. LoadWithResults queues the answers and the file a person would pick for 読込, clicks 1001, and checks that results are loaded and page 120 is the only visible page. ReportButton returns the push button 2100 on page 120. Both live in ConsoleReportTest's protected section, so a new fixture that wants the same load-and-report flow can use them only by deriving from ConsoleReportTest.

The report side now detects cuts at the grid edge. Per the other tests, MakeReport collects GridCut records and prints one warning for each cut of a sheet's rows and each cut of its columns after the sheet lines. It adds each warning to the change log and shows them all in a single message. vorlik-run exits 1 when a report was cut. Nothing yet checks that the GUI's report button brings those notes to the user in the right order. The important point is that the completed line must come after the note, not before it.

I will move LoadWithResults and ReportButton up into ConsoleWindowTest, next to PaneText. I will not copy them into a second fixture. Then a new fixture, ConsoleCutReportTest, can derive straight from ConsoleWindowTest. Its SetUp takes the shared RunCaseWithWideFrequency text, writes it as case.dat, and runs vorlik-run on it so a result file exists. It asserts success there, because the plain run without --report is not what fails. Deriving from ConsoleReportTest would drag in that fixture's own case setup, so I am not doing that. Moving the helpers changes nothing for the existing tests.

The test loads with results and lets the console delay pass three times so the load lines have settled. It queues cut.xlsx for the save dialog and captures stdout around the click, then waits the same way again. For the expected note I use kWideFrequencyNote, the same constant the runner test uses. I do not retype the Japanese warning, because its column count depends on the case.

The test should pin down several things. The last two change log lines are the note followed by "報告書の作成が完了しました。". The last dialog the script saw is "message " plus the note, so exactly one message holds it. Stdout ends with "解析ログの出力...\n" followed by the note and a newline. That places the note after the last sheet line and shows nothing trails it. The same tail must appear in the pane text, since the pane mirrors the console. Finally, cut.xlsx must exist, because a cut is a warning and not a failure.

One edge case needs care. If several sheets were cut, the message would join the notes with newlines, and the tail check would need all of them. This case cuts only the frequency sheet, so a single note is right. The size guards before substr keep a short capture from throwing. The change log check asserts at least two lines before it slices the end.